The logo-painting tool still loads and names the display font by its old family name, HubotSans. The app now bundles the display face under its own family name, MirevoDisplay, because the bundled fonts are modified open fonts and the originals' names are reserved to the originals. The tool should paint the logo with the renamed display font and report a missing font under its current path, so that it keeps working when run by hand.

The tool's main registers app/assets/fonts/HubotSans-Bold.ttf with QFontDatabase::addApplicationFont. It takes the first family that the font reports and paints the light and dark logos with it. If no family comes back, it prints that the file is missing and exits with 1. The app's font header now returns "MirevoDisplay" from displayFamily(), so the bundled bold display file is probably MirevoDisplay-Bold.ttf. The old path would make the tool fail with its missing-font message. I will point the load at the new file, make the error text name the same path, and update the header comment that names the display face.

The painting itself can stay as it is, because the family name still comes from the loaded file rather than a hard-coded string. I should confirm that the renamed file really sits at that path and that its internal family is MirevoDisplay. There is no automated test for this hand-run tool. The check is to run it from the repository's root and see that both PNGs come out with the expected wordmark.